Two comments in CNetAuthenticator::Serialize that explain why the cipher's Serialize result is discarded read as sentence fragments, with no closing period, unlike normal prose comments. They should end with proper punctuation so the comment style stays consistent and tidy for readers.

In CNetAuthenticator::Serialize there are two branches: one calls m_cipher->Serialize and the other calls a local cipher's Serialize. In both, the return value is cast to void, and a comment explains why. In the first branch the comment says a failure becomes the archive's error and is reported by the later !archive.HasError() return. In the second it says the error is checked next. Both comments are complete sentences but have no final period. That makes them stand out from ordinary prose comments, so I am adding the period to each one.

This is a comment-only fix. It does not touch the (void) casts, the ArchiveBuffer calls, the E_FAIL paths or the return logic, so behavior cannot change and no test needs to be updated. I am not rewording the comments because they already describe the control flow correctly. Other comments in the file, and in the project, may have the same issue and are probably worth a quick look, but I am only fixing these two here.